The JSON export writes "number or null, with the reason recorded" in two separate places. The forms and raters-needed sections use a private helper in one source file. The results output has its own lambda that repeats the same key/number/null/reason logic word for word. The two copies can drift apart, and then an undefined statistic would be reported differently depending on which section wrote it. There should be one shared way to emit such a member, usable from both sources, so every part of the JSON output treats undefined values the same.

Right now the file with the forms and raters-needed writers has a function called WriteValue in an anonymous namespace. It writes the key, then either the number when the TICCValue is Defined, or null, in which case it appends the key and the value's Reason to the TJsonReasons vector. The caller later flushes that vector through WriteJsonReasons. The results writer in ResultsAsJson repeats exactly that body inside its `figure` lambda. Because WriteValue sits in an anonymous namespace, the other file cannot reach it, and that is why the copy exists.

The fix is to give the helper external linkage. I will name it WriteJsonValue, keep the signature, declare it in the header next to WriteJsonReasons with a short comment, and define it next to WriteJsonReasons in this file. The `figure` lambda then just forwards to it, and all WriteValue call sites get renamed. I considered moving the anonymous-namespace function into the header as inline. Exporting a plain function beside WriteJsonReasons matches what the header already does. It also keeps TJsonReasons handling in one translation unit. Renaming at the same time stops the generic name "WriteValue" from leaking into a shared header.

The header already uses TJsonReasons and TJsonWriter, so those types are available there. TICCValue also has to be visible at the declaration. I should check whether the header includes its definition, or at least includes something that provides it. The definition must be outside the anonymous namespace. It goes after WriteJsonReasons, where the other exported function lives, so WriteForms and WriteRatersNeeded see it through the header declaration. The key is stored as a `const char *` in reasons. All callers pass string literals, so lifetime is fine as before, but a future caller passing a temporary string would leave a dangling pointer in the vector. The lambda in ResultsAsJson still captures json and reasons by reference, so nothing changes there.

Behaviour should be identical, so tests should pin the output rather than the structure. A defined value must serialise as a number under its key. An undefined one must serialise as null, and its key must appear in the "reasons" object with the English reason text. Both should hold in the forms section, including the McGraw–Wong bounds and the measurement-error members, in raters-needed, and in the ResultsAsJson figures. A comparison of existing JSON snapshots before and after should show no difference.